A few of the UI sound helpers in this file are still written as one-line function bodies, with the brace, call and closing brace on a single line, while their neighbours use the multi-line style. I'd like them reformatted to match the rest of the file and the style being applied elsewhere in the audio code. Behaviour must stay exactly the same: same samples, volumes and frequency.

Right now prepareCheckBoxClick, prepareViewSwitch, prepareSelection and prepareExplosion each put their whole body on one line. Each body is a single setSound call: "checkboxclick.mp3" at 1.0f, "bouge.mp3" at 1.0f with 22050, "select.mp3" at 1.0f, and "explosion.mp3" at 0.4f. Functions next to them, such as playButtonLeave, playSelection and prepareRemoval, already open the brace on the signature line and put the body on its own indented line. The mixed style makes the file harder to scan and probably comes from a formatter setting that allowed short functions on one line. The same cleanup is going into SoundEmitter and SoundManager alongside some MusicStream plumbing, so I'm matching that style here.

I'll expand each one-liner into the three-line form and leave every argument exactly as it is. That means the same sample names, the same volumes, and 22050 only on the view switch. I won't touch any logic or merge the prepare/play pairs, because this is a style-only cleanup. I'm not planning to change the formatter configuration itself here, though whether that is needed to stop one-liners coming back still needs a look. There is nothing new to test. Existing checks should still pass, and the compiled behaviour should be identical.